The dialog creation test passes its requested window style inline in the call to Create, so the assertions about the resulting style have no single, named value to check against. The request should be stated once, readably, and be reusable by the test's checks.

Right now the test builds WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_THICKFRAME inline as an argument to dialog.Create, with kDialogRect. It then reads the real style with GetWindowStyle and only checks that WS_CAPTION and WS_THICKFRAME are gone. The requested flags exist only inside the call expression. So if I want to say anything about how the result relates to the request, such as which requested bits should survive, I would have to repeat the whole flag list and keep the two copies in sync.

I'll hoist the request into a const std::uint32_t local named asked and pass that to Create. That matches the type already used for style, so comparing or masking the two later is straightforward. I'm keeping a local rather than a fixture constant because only this test uses it. The call's behaviour stays the same, since the value passed is identical. The test still pins down that caption and thick frame are stripped. Later assertions can probably use asked to confirm that the other requested bits are kept.